Some helper programs we start, such as a long-running monitor whose output we read, never read anything from us, so nothing tells them when we are gone. If our process crashes, is killed, or the thread that started the helper exits, the helper keeps running as an orphan indefinitely. We need an opt-in way, when spawning a command, to have the child receive SIGTERM as soon as the thread that started it ends, however it ends. If that cannot be arranged, spawning should fail with a clear error.

Today `spawn` forks a child that sets up its streams, process group and working folder, lowers the descriptor limit and execs. Each failing step is reported through the error pipe as a `Step` plus errno, which the parent turns into a message. Nothing ties the child's life to ours. Cleanup on our side, in a destructor or by killing the process group, cannot cover a crash or SIGKILL. A pipe the child would notice closing does not help a helper that never reads stdin. The kernel's parent-death signal does cover every way we can end, so the child should call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before exec when the command asks for it. The signal is tied to the thread that forked, not the whole process, so the `Command` field's name and comment should say "starting thread" honestly.

The prctl has a race: if the parent has already died before the child makes the call, no signal will ever come. I record `getpid()` in the plan before forking. After the prctl, the child compares `getppid()` with that value, and if it differs the child has been adopted and should `_exit(127)` at once. A failing prctl becomes a new `Step::parent`, placed before `exec` in the enum, with its own message in the parent's switch so that error stays readable. I put the call after chdir and before setrlimit and exec. The setting survives exec for an ordinary program, which is what we need.

The test has a thread start two `sleep 600` children, one tied and one not, and then join. The tied child must end with SIGTERM within a scaled timeout, and the untied one must still be running. That shows the option, not the thread's end alone, decides the outcome. The theme monitor code is probably the first user and still needs to set the field.